When several Pings arrive before our Pong goes out, the transport answers only the newest one, even when nothing is holding the writer up. Every Ping should get its own Pong while the writer keeps up. Pongs should still stay bounded when a server floods Pings or stops reading.

Today take_buffered clears pending_ on every Ping before it queues the new Pong. The comment explains why: a server that stops reading would otherwise make Pongs pile up without bound. But the clear also runs when the writer is idle, so Pings read together in one go collapse into a single Pong for the newest. A peer that counts its Pongs sees answers go missing for no reason. The right condition is narrower. Earlier Pongs should only give way when a write is under way (write_torn_), or when what is already owed is large. A plain item count, like the old kControlSlots elsewhere, would bound the bytes held only through the cap on each Ping's payload. So I share ws::pongs_give_way with the server side, and it also trips at kOwedPongBytes. This keeps the limit for a flood read with no write under way.

The Close invariant still holds. Anything waiting in pending_ can only be earlier Pongs, because a Close sets the closed flag. The tests need reworking. Ten Pings read while the writer is idle should give ten ordered Pongs in one write. A flood behind a held write should still leave a single newest Pong ahead of the Close reply. A flood with no write under way should stay within kOwedPongBytes plus one frame and end with the newest Pong.